Building the first level of the miner, the level of single symbols, costs more memory and time than it should. Today it first collects every position of every symbol into its own temporary list, then walks each list again to count distinct words, then copies the lists of the frequent symbols into the level. On large texts that temporary copy of the whole text's positions is wasteful. The first level should be built directly from the text in a few passes, with the same content as now: the same symbols in the same order, the same ascending positions, and the same support rule.

At present `scan_symbols` allocates a vector of positions per symbol, fills it by scanning `text_.ids` and skipping `text_.separator`, and then for each symbol calls `support_of`. That function walks the positions and counts changes in `text_.word_of`. Frequent symbols go through `Level::add`, which appends their positions to `at` and records the running end in `occ`. So every non-separator position in the text is stored once in the temporary lists, and those of frequent symbols again in the level, and the support count is a separate pass over each list.

I want to compute count and support in one pass, then place positions straight into a presized `at`. I walk the words through `text_.start`, from `start[g]` to `start[g + 1]`. For each id I increment `count`, and I increment `support` only when `last_word[c]` differs from `g`, which gives distinct words without `word_of`. The arrays are sized `text_.symbols.size() + 1` so that the separator id can be indexed. Then, in symbol order, each passing symbol gets `dest[c]` set to the running total, and its `parent`, `suffix`, `last` and `occ` entries are pushed. A final pass over `text_.ids` writes each position at `dest[id]++` when `dest` is set. Because that pass runs in ascending position order, each symbol's run stays sorted. This is a counting sort. Keeping per-symbol vectors and only fusing the support count would still hold the doubled memory, so I don't do that.

Edge cases. The symbol loop stops at `ids - 1`, which excludes the separator only if its id is `symbols.size()`. I probably have that right, but I need to confirm it where the text is built. Non-passing ids keep `dest` at SIZE_MAX and are skipped in the fill pass. The counting pass only covers positions inside the `start` ranges, while the fill pass covers all of `ids`. These agree only if every non-separator symbol lies inside some range, which I should check. `SIZE_MAX` needs `<cstdint>` to be included. After this, `Level::add` and `support_of` have no callers here, so I drop both. I should also check whether `word_of` is used anywhere else before considering removing it.

A test should compare the first level against expected output on small texts. It should pin down that symbols come out in ascending id order and that each run of positions is ascending. It should check that support counts distinct words rather than occurrences, so a symbol repeated within one word counts once. It should cover a threshold exactly equal to the support, and it should confirm the separator never appears as a pattern.